Every pass of the main loop is currently timed, even when nobody has asked for the pass times to be written out. The times for each coin keep accumulating for the whole run, which wastes memory and clock reads. Timing should happen only when MELODECK_PASS_TIMES names an output file; otherwise the loop should run untimed.

Right now RunMainLoop always builds a PassTimes, registers it with gui.Inputs().ObservePasses, and runs the loop with it as the observer. Only afterwards does it read MELODECK_PASS_TIMES, and it writes the file only if the variable is set. So in an ordinary run the timing data grows with every pass and is then thrown away, beyond what the old comment calls "a few clock reads each". I will read the environment variable first and return straight into the loop when it is null, so no PassTimes ever exists. When the variable is set, it gets registered and written out as it is today, and the printed failure message stays the same.

RunPasses currently takes the PassObserver as a parameter. In the untimed path there is no observer to pass, so I will have RunPasses fetch gui.Inputs().Passes() itself. That means the inputs object has to expose whatever observer is current, and with nothing registered it has to return a harmless default. That accessor, and what it returns when nothing is observed, still needs a look in the inputs code. A test should check that no timing is recorded and no file is written when the variable is unset, and that the file appears when it is set.